A freshly constructed socket's defaults are only partly covered by tests. Keep-alive mode and timings, multicast, address reuse, multithreading, last error, DNS result and read count could drift without anyone noticing. I want them pinned down, including that the read counter is a 64-bit value.

The defaults test in the NetFoundation suite already checks that a new socket has a flush timeout of 60, a multicast TTL of 1, empty component options, the wsClosed state and wsSendNormal send flags. It says nothing about keep-alive or the other flags and counters. Those are just as much part of the expected starting state, and callers probably rely on them. So I am extending the same test rather than adding a separate one. The checks belong before the send-flag mutation, while the socket is still untouched.

The test should pin that KeepAliveOnOff is wsKeepAliveOnSystem, with KeepAliveTime at 30000 and KeepAliveInterval at 1000. MultiCast, ReuseAddr and MultiThreaded should be false. LastError should be 0, DnsResult empty and ReadCount 0. For ReadCount I also want a compile-time check that its return type is exactly std::int64_t, so a narrowing back to a 32-bit type fails the build. That needs <type_traits> and <cstdint>, which I still need to check are included. I also need to confirm the getters exist and return these values.